Filling rectangles, polygons, rectangle borders and pattern blits is far slower than it needs to be. Every fill evaluates the brush, reads the destination and writes back one pixel at a time through the clipped surface, even when the brush is a single solid colour. Each pixel writer also builds a fresh clip region just to start drawing. Large or repeated fills, such as window backgrounds, make redraws sluggish. Fills should be much faster while producing exactly the same pixels: the same raster operations, the same hatching, the same clipping and the same handling of monochrome targets.

Today `PixelWriter` builds `DrawableRegion(D)` in its constructor and keeps the resulting region. `Inside` tests pixels against it, and `FillBrush` walks its rectangles. For each pixel, `FillBrush` calls `BrushPixel`, reads the pixel with `At`, mixes with `Mix2` and writes with `Put`. `PaintFill` in the shape code repeats that loop with `Mix3` and a ROP3 table. So every fill pays three costs: a region built up front, a brush evaluation per pixel, and a read and write per pixel through the surface accessors. Most fills use a solid brush, where the colour is the same at every pixel, so most of that work is wasted.

The plan has two parts. First, `PixelWriter` stops building a region and keeps the device bounds plus borrowed pointers to `D.Visible` and `D.State.Clip`. `Inside` then checks the box and whichever of those regions exist. Rectangle fills go through a `ForEachRect` helper, which probably intersects the target rectangle with the box and both regions. That needs a careful look to confirm it clips exactly as `DrawableRegion` did. Second, the fill itself works a row at a time on raw row pointers. For a fixed pattern and source, a raster operation on the destination reduces to one value chosen where a destination bit is set and another where it is clear. `MixOfDest3` computes these by calling `Mix3` with the destination as `Mask` and as 0. When the two values are equal, the row is a plain `std::fill_n`. Otherwise each pixel is a cheap bitwise mix, with no table lookups per pixel.

To get one code path, ROP2 callers are converted to a ROP3 table with `TableOfRop2`. ROP2 code k gives a four-bit table, k−1, indexed by the pattern and destination bits. Each of the eight ROP3 entries picks its bit from that table, ignoring the source bit. I prefer this to keeping `Mix2` alongside the new path, because it would have to be mirrored for the fast case. It does mean `FillBrush` now takes a table, so `FillPolygon` and `PaintRectangle` must convert `R.Rop2`. `PaintRectangle` converts once and reuses the table for the interior and the border bands. `PaintFill` calls `FillBrush` when the ROP uses the pattern and `FillMix` otherwise. It drops its own loop and the `Active` check, since both fill functions already return early without a surface.

Hatched brushes, meaning `BS_HATCHED` with `lbHatch` from 0 to 5, still need a per-pixel pattern, so they keep a per-pixel loop, now using `Mix3` with the table. Any other brush is sampled once at (0, 0). If `BrushPixel` reports nothing to draw, as for a hollow brush, the fill does nothing, which matches the old per-pixel skip. I should check that hatch values outside that range really behave uniformly in `BrushPixel`.

Writing rows directly bypasses `Put`. So monochrome surfaces need an explicit `ToMono`, both on the constant colour and after each mixed pixel. The non-constant mono loop converts after mixing, so the operation still sees the stored value. A zero-width or fully clipped rectangle must produce no rows.

Tests should run all sixteen ROP2 codes through the new path and compare each result with `Mix2` on a mixed destination. They should cover:
- common ROP3s in `PaintFill`, both pattern-free and pattern-using;
- solid versus hatched brushes, in opaque and transparent background modes;
- monochrome targets;
- fills clipped by the device bounds, the visible region and a clip region, each alone and combined, pixel for pixel against the old output.